The expression evaluator has accumulated thin pass-through wrappers and duplicated logic. There are one-line methods that only forward to the numeric evaluator, a second copy of the "read a leaf as a number" rule in the numeric loop code, and a hand-written Ctrl-C report. Each should have one home, so the fast numeric paths and interruption reporting cannot drift apart. Behaviour should stay the same.

Today `localExpressionTree::storeNumber` and `evaluateNumber` only forward to `localNumericEvaluator::storeWhole` and `wholeNumber`. `localOperatorCompiled::conditionHolds` only forwards to `conditionTruth`. I'll drop all three: `evaluateAndStore` can call `storeWhole` directly, and the contract ("false, nothing changed, general way must run") moves to the `storeWhole` comment. The numeric loop's anonymous-namespace `leafValue` repeats the check that `leafNumber` does: a literal gives its own value, and a variable counts only if it holds `typeNumber`. So I'll make one public `leafValue` on `localNumericEvaluator`, used by `prepareComputation`, and have `leafNumber` read through it. One edge case: `leafNumber` read `leaf.number` for literals and will now call `getNum()` on `leaf.literal`. Those must agree, which a test with literal operands should pin down. `traceInterrupted` should report through the shared interrupt helper instead of its own trace text and state assignment, assuming that helper sets `localErrorTypeCODE` the same way. That still needs a look.

`evaluateFresh` also tries `runBareCall` first whenever `bareCall_` is set and `context` is not null. I'll take that out so `evaluateFresh` stays the plain evaluation path, and reword the `runBareCall` comment to match. Any caller that relied on `evaluateFresh` to take the bare-call shortcut must now call `runBareCall` itself first. I need to check every caller. A test should show that a call statement of a compiled function still runs, and still runs correctly, through each path.